The script checker catches edited text and strings that cannot be given back. It does not notice when the command line that follows a string's position line has been changed, either the #WRITEINDEX(...) or the #W16(...) line. A changed command makes the string land somewhere else, or get written the wrong way. The check should report, for each such string, which command it needs, and it should no longer call the script all well.

Today the reader in next() steps past the #W16 line, or the #WRITEINDEX line and the pointer line that follows, then throws them away. The checker's receive() matches each inserted image string to a script string and calls check(). That function looks only at the text. I will have the reader keep the command line exactly as written in a new field, command, along with the line number of the last command. In the checker, a new check_command runs before check(). It rebuilds the command that DUMP_TEXT would write using put_string_command, from the dumped offset and entry, and compares it to the stored one as strings. I compare text, not parsed addresses, so "#W16($01404)" is flagged even though its value is the same.

A mismatch adds to its own counter, other_lines_. It does not go into not_given_back_ or cannot_encode_, because the summary's four groups count strings by their text. all_well() has to include the new counter. The header comment gets the new [SCRIPT] line format. A comment copy never sets command, and it probably never reaches the checker. That still needs a look. The test edits one block command and one region command and expects two report lines with line numbers and addresses, followed by the summary.